Each shot of a statevector run re-prepares every stretch of gates before executing it. That work is redone for every state even though the gates and their plan never change between shots: relabelling ops to block positions, splitting each block into L1-sized and whole-block stretches, building block programs and pair steps. Many-shot runs pay this cost again and again. Preparation should happen once per stretch, and each shot should only execute. Results must stay bit-identical to today's planned run. Bad qubits must still be rejected before any state is modified.

Today the backend's Stretch keeps the gate ops, optionally the fused kernel ops, and a GateRunPlan. Its apply calls run_kernel_plan or run_gate_plan for every state. Inside those, run_blocked takes the relabelled ops for a blocked step and rebuilds everything on each call. It works out the (end, Stretch) list by checking whether all of an op's qubits lie below s. It calls block_program for each stretch and prepare_pair for each non-TwoQubit, non-ControlledSwap op. It also looks up kernel_bodies<T>() each time. None of this depends on the amplitudes, so it belongs at prepare time.

I want a compiled form bound to its ops and plan. Per step it holds the kind, the layout, the relabelled run, the stretches, the block programs and the prepared pairs. It also holds n_qubits, the block, swap and sub-block bits, and a pointer to the KernelBodies chosen at compile time, so the instruction set is fixed once. The stretch enum currently lives in the source file. It has to move into the header as BlockStretch, because the compiled step stores it. run_blocked then splits in two: compile_blocked fills a step, and run_blocked only reads it. I could have cached these things inside the existing plan, but GateRunPlan is built without the ops' matrices, so a separate compiled object bound to the ops is cleaner.

The unfused path currently goes through run_gate_plan on GateOps. Rather than compile two shapes, I lower gates with a new kernel_ops and feed them to the same compile step, still using plan_gate_run's plan. I should probably check that that plan indexes the lowered ops one-to-one. The backend's Stretch shrinks to a single compiled run, and apply becomes one run_compiled call. Validation moves into compilation: an out-of-range or repeated qubit must fault there, before any state is touched.

Tests should pin down three things. run_compiled must give exactly the bits of run_kernel_plan, for both fused and unfused stretches and on sizes small enough that no blocking happens as well as sizes with blocked and swap steps. One compiled run reused on several states must give each the same result. Compiling with a bad qubit must fail up front.